The line-editing functions that move a block of lines and open a new line take a bare boolean to choose the direction. At a call site such as moveLines(text, selection, true) or insertLine(text, selection, false), nobody can tell which way the edit goes without opening the header, and it is easy to flip the value by mistake. The choice should read plainly at every call, meaning "up" or "down" for moving lines and "above" or "below" for the new line. Behaviour must stay exactly as it is, and the tests should read the same way.

Today moveLines takes `bool up` and insertLine takes `bool below`. The two flags have opposite senses: true means up for one function and below for the other. In the test file this shows as lambdas named up and down that pass true and false, and lambdas named below and above that also pass true and false. The Case struct for the no-move rows carries a `bool up` field, and the random-text test passes bare literals. Nothing is wrong with the behaviour. The problem is only that a reader cannot check these literals by looking at them, and the mismatched senses make a swap likely.

I'll replace each flag with its own small scoped enum in the LineEditing header. LineDirection { up, down } goes with moveLines, and NewLinePlace { above, below } goes with insertLine. I could use one shared enum for both, but "up" does not fit opening a line and "above" does not fit moving a block, so each function keeps its own vocabulary. Scoped enums also stop an old boolean call from compiling silently, which forces every caller to be updated. In the implementations, `if (up)` becomes a comparison with LineDirection::up and `if (below)` becomes a comparison with NewLinePlace::below. The else branches keep covering the other value exactly as before, so behaviour cannot change.

Beyond the header and the implementation, every caller has to change. That certainly includes the tests here, and probably the editor's command or key handling for move up/down and open line above/below, which I still need to find. The header comments should also name the enum rather than the old parameter.

In the tests, the up/down and below/above lambdas should pass the matching enum value. The Case struct gets a LineDirection field, so each no-move row states its direction. These rows are first line up, last line down, last line down before a final LF, and a single line moving down. The random-text test should pass each enum value in its up, down, below and above entries. The existing expected outputs stay untouched. That is the real check: the same rows that passed with true and false must pass with the enum values, which pins down that no direction was flipped during the conversion.